Running "korvin-cli game save FILE" with no moves currently deletes FILE and prints "no moves: FILE removed". PGN import does the same to OUT when the chosen game has no moves. A missing or empty --moves, or an empty game in a PGN, can therefore silently wipe an existing game file. Both commands should refuse such a game, report an error, and leave the target file untouched.

In SaveGameFile the code sets settings.humanPlaysBlack and calls SaveGame(path). Only afterwards does it check E.gameFrom[1] == -1. If that check is true it prints "no moves: ... removed". So SaveGame apparently removes the file when the game has no moves, and the CLI just reports the removal after it has happened. ImportPgnGame calls SaveGame(out) right after LoadPgn, so a PGN game with no moves would wipe OUT in the same way. I'd rather not change what SaveGame does for an empty game. Other callers, probably the interactive UI, may rely on it clearing a file. Guarding in the two CLI commands keeps the fix local. The check has to happen before SaveGame, and it returns Fail with a message saying the file was not touched. After that guard the success path can only mean moves were saved, so the "removed" branch goes away and the "saved N half-moves" message always prints.

For import, the guard belongs after LoadPgn succeeds, because E is only filled in by then. Tests should pin down three things. A pre-existing FILE survives "game save FILE" with no moves, and the exit status is nonzero. An import of a moveless PGN game leaves OUT byte-for-byte intact. Normal saves and imports still report their half-move counts.